A user who once ran the program from a download and later installed it from a package is left with the old handler entry in their own applications folder. It has the same name as the packaged entry and hides it, so `plumtide` links keep launching the old download, or nothing if that file is gone. When the packaged program starts, that leftover entry should go away. Anything the user has deliberately changed or arranged there must stay untouched, and a missing entry is not an error.

Today `start_up` works out whether we were installed from a package. If so, it only calls `choose_default_handler`, which names the entry the package installed. It never looks at `places.applications / desktop_file_name`. An earlier run from a download put a handler entry there through `register_url_scheme`, and because it lives in the user's folder it shadows the package's entry of the same name. The default choice then resolves to the stale download.

I want a removal that deletes only an entry we wrote ourselves. I can't match on the Exec path, because the download could have lived anywhere. So I'll compare the file against `handler_entry_text` with every line except the single Exec line, require exactly one Exec line, and require the trailing newline. Deleting any file of that name would throw away user edits, so that's out. I'll use `lstat` and act only on a regular file, because `fs::exists` follows links and a symlink is the user's arrangement wherever it points. A folder stays too. ENOENT from `lstat` or `unlink` is not an error. `start_up` calls the removal only when packaged and `places` is known, and ignores the result so a failure there can't block the rest of startup.

The test should cover each case. An entry written for an AppImage path and one written for another path are both removed. An entry with an extra line, one missing its final newline, the autostart entry, and one with two Exec lines are all kept byte for byte. A symlink to a matching file survives with its target unchanged. A missing file returns no error.